Tracing boundary loops over a triangle mesh matches every edge and corner through tolerance lookups, even though in most meshes neighbouring triangles share corners with exactly equal coordinates. That makes these lookups far more costly than needed. When a mesh's distinct corners all lie at least a tolerance apart, matching by exact value gives the same answers and should be used. The speed-up must not change results in any way: the same matches, the same first-inserted entry and the same iteration order. Mixed-sign zeros, infinite or NaN coordinates and a zero tolerance must all be handled correctly.

Today `ToleranceMap` hashes each key's anchor into a grid of cells twice the tolerance wide. A lookup compares the query against the keys in every cell (up to eight) that the tolerance box around it touches, and answers the earliest inserted entry whose `Rule::Same` holds. `TraceBoundaryLoops` builds its `EdgeTriangleMap` and its point-keyed incidence map this way for every corner of every triangle. Most meshes share corners bit for bit, so nearly all of that distance checking only confirms an exact equality.

I plan a second mode for the map. When it is constructed as exact, it keeps a value-keyed hash index beside the entries. Find, insert and erase then go through that index, and the entries deque still holds insertion order. The exact mode agrees with the tolerance mode only under one condition: no two different corner values lie within the tolerance of each other. So `TraceBoundaryLoops` first runs a predicate over the triangles with the larger of `EdgeTolerance()` and `PointTolerance()`, and it passes the result to both maps. I prefer this to rounding coordinates into buckets, because rounding can split two near points across a bucket boundary and give answers different from the tolerance rule. I am also widening the grid cells to eight times the tolerance, so the fallback path usually touches one or two cells.

The edge cases come from how equality and distance are defined. `Same` uses a strict less-than, so two corners exactly one tolerance apart do not match, and the predicate must count them as apart. -0.0 and 0.0 compare equal, so the hash must treat them alike. I do that by adding 0.0 before hashing each coordinate. An infinite or NaN coordinate breaks distance reasoning (NaN is not even equal to itself), so the predicate has to answer false for those. It must also answer false for a non-positive tolerance. Corners that repeat inside one triangle, or across triangles, are the same value and must not count as a conflict.

Each rule needs hash and equality functions to feed the index. For points these work on the whole point. For edges they combine both endpoints in order, so a reversed edge is a different key, just as `EdgeKeyRule::Same` compares a with a and b with b.

The tests should pin the predicate down with a small table. The cases are: shared corners (apart), a -0 corner next to 0 (apart), a corner 0.1 from another at tolerance 0.4 (not apart), a corner exactly 0.5 away at tolerance 0.5 (apart), zero tolerance (not apart), an infinite corner, and a NaN corner (both not apart). A failing case should report its name.

The stronger test is an equivalence check. I build random edges on an integer lattice from -3 to 3, so distinct corners are at least 1 apart, with tolerance 0.4. The first corner's z coordinate alternates between 0.0 and -0.0, and each edge becomes a degenerate triangle so the predicate can be asserted true first. I then drive a grid map and an exact map in lockstep with a seeded generator. Some lookups use the reversed edge. Hits must return the same entry index and are sometimes erased from both maps. Misses insert into both. Sizes must match after every step, and a final `ForEach` must produce identical index order in both maps.